The `valuesEqual` switch does not match the output of the project's formatter. Cases that return something are written with the label and the `return` on one line, which the formatter rewrites. Running the formatter therefore produces unrelated churn in this file and in neighbouring sources, and a formatting check would flag them. I want this file, and the others touched in the same pass, to match exactly what the formatter produces. Behaviour must not change at all, so that later real edits show up as clean, focused diffs.

Right now `valuesEqual` switches on `VtTokenType(t)` and puts most labels and their `return` on the same line. That covers `case VTT_NONE: return true;`, the boolean comparison of `u32 != 0`, the `u8` and `u16` comparisons, the `sameBytes` calls for the vector and matrix widths, the pointer-list cases and the `default`. Grouped labels that fall through, such as `VTT_INT_8` with `VTT_UINT_8`, sit on their own lines, and only the last one carries the statement. The string cases already use multiple lines, with a null check before `strcmp`. The formatter's settings probably do not allow short case labels on a single line, so it wants every body on the line after its label.

I'll run the formatter over the file rather than hand-edit it or loosen the configuration. Whatever the tool emits is what the check compares against, and changing the rules would just move the churn elsewhere. The same pass reflows other sources. The suffix table in the token code goes to one entry per line. A long `VtResAllocate` call gets wrapped. The case list in `pointerValued` becomes one label per line, and an include order is corrected. The recording renderer sources collapse short `if` bodies and case returns onto single lines, the opposite direction. That probably means a separate formatter configuration governs that directory, and it still needs a look to confirm it is intentional and not a stray setting.

The main risk in a formatting-only pass is an accidental semantic edit. I need to confirm that every fall-through group still ends at the same label and that nothing slips between grouped labels. Every byte count passed to `sameBytes` must be unchanged: 8, 12, 16, 24, 48 and 64. The null handling before `strcmp` and the `default` comparison of `u32` must be untouched. In the suffix table, the entry order matters because the first matching suffix wins, so the reflow must keep the sequence intact. The `static_assert` on its count of 37 gives a compile-time guard there.

For verification, the existing equality and token tests should pass unchanged, since nothing observable moves. Beyond that, the useful check is that a formatter dry run in check mode reports no differences across the tree. Rerunning the formatter immediately afterwards should also leave the files byte-for-byte identical, which pins the output as stable.